When a port is opened on a loopback, the line state can change before the watcher starts waiting. This happens when the far end answers DTR and RTS going up. That change is never reported, so the LEDs and counters stay stale until some later change arrives. The window should reflect those changes.

In LineWatcher::start, the thread unblocks its wake signal and then loops. It checks `stopping`, blocks in TIOCMIWAIT on kWatchedLines, and reports LinesChanged when that returns 0, unless a report is already queued (`changeQueued`). TIOCMIWAIT only counts changes from the moment the wait begins. Anything that happened after the open read the lines but before the first wait is lost. On a loopback, the answer to DTR and RTS going up lands exactly in that gap, while the thread is still starting. I could read the lines in the thread and compare them myself. It is simpler to post one LinesChanged as the waiting begins, guarded by a `firstWait` flag and the same `changeQueued` exchange so it never doubles a pending report. If the post fails, the loop breaks as it does elsewhere.

A change can still slip in between that first report and the ioctl. So the device side also needs a delayed checkLines after starting the watch, guarded by generation and usable(). The early return to the poll timer stays the fallback. A test should open a loopback port and check that the LEDs reflect the partner's lines without any further toggle. A window grab command helps with inspecting that result.